The explanatory comments in the raw inflater have fallen behind the code. They put the cost of zlib-style header checking at a few hundred bit reads per block, say ISA-L decodes "up to three literals" per look-up, and describe the carried-over bits and pending bytes as if only ISA-L ever produced them, although fixed-code blocks are inflated by zlib. The comments should say accurately what the code does and what it costs, so that readers maintaining the zlib-compatibility logic are not misled.

The header comment accounts for the overhead of our own header reading as "a few hundred bit reads per block". That framing matches decoding symbols one bit at a time, the way `Code::Decode` does. The code-shape logic is being reduced to a free function that only judges completeness, and the bit reader is gaining a `Peek`, so header symbols will probably no longer be read bit by bit. A per-bit count no longer describes the cost. The honest measure is the total overhead, meaning the header check plus restarting ISA-L on each block, set against ISA-L alone. I will state it that way, as "a few per cent".

The note on held-back bytes claims ISA-L decodes "up to three literals" per table look-up. That is a precise claim about ISA-L's internals that I don't want to pin here. What matters is that some runs of literals share one look-up and the whole look-up is backed out when its bits are incomplete. The bound that is visible to users, up to 2 bytes held back, stays the same.

The member comment on `carry_`, `carry_count_` and `pending_` says the bits come from ISA-L's bit buffer and the pending bytes are ones ISA-L had buffered. Fixed-code blocks go to zlib, though, so whichever inflater handled the last block leaves those bits and hands back those bytes. I will say "the last block's inflater", and I will add that the next block's inflater consumes the pending bytes before the input, because that ordering is what a reader needs in order to trust the stream layout.

The sibling constant comment now gives 2,286 bits for the maximum header, so I will keep nothing here that contradicts it. Nothing in this file changes behaviour. The existing tests should still cover a fixed-code block followed by a dynamic block with input split across calls, which exercises the carry and pending hand-off these comments describe.